The trapped-step helper, and every per-procedure `step` wrapper around it, takes its step as a `std::function`. These steps run every frame and on every timer tick (game loop, UI render, the once-a-second and tenth-second timers), so each call may allocate and pays type-erasure cost just to run a lambda at once. I want that per-step overhead gone, with the same trapping behaviour.

Today `TrapStep` takes `const std::function<void()>&`. Every `step` lambda in this file (`CheckMsg`, `ShowRoomCheck`) and in the frame, render, timer, event and tooltip code takes the same type. So each call builds a `std::function` from a lambda or a plain function such as `PeekMsg` or `UpdateCheckPrize`. That can mean a heap allocation, and it always costs an indirect call, many times per frame. `TrapStep` never keeps the callable: it either calls `step()` directly when `bTrapError` is off, or runs it under its trap and returns. A non-owning callable reference from `base/FunctionRef.h` is therefore enough. I prefer that to making `TrapStep` a template, because a template would pull the trapping body into the header and into every caller.

The header has to include `base/FunctionRef.h`, and the declaration and definition of `TrapStep` must change together. Every wrapper's parameter type changes too, or each wrapper would still build a `std::function` before handing it on. Lifetimes hold: the lambda temporaries live until the end of the full expression that calls `step`. I still need to check that `FunctionRef` binds to bare function names as well as lambdas, and that nothing inside `TrapStep` stores `step`. A test should pin down two things. With trapping on, a throwing step is logged, the call returns false, and the caller continues. With it off, the exception reaches the caller.